Decoded sprite sheets, which are kept so the next start can read them back, are written into the data folder, but that folder should hold only what must be kept. They belong in the user's cache folder ($ZELVANE_CACHE_DIR, else the XDG cache location), which can be deleted at any time.

Today runWindowed passes the result of plat::joinPath(plat::dataDirectory(), "Caches/DecodedImages") straight to CairoRenderBackend::keepDecodedImagesIn whenever the render backend is a CairoRenderBackend. So reproducible data sits next to saves and documents, and there is no separate place that a user or system tool can clear. I am adding plat::cacheDirectory(), built the same way as the data folder. It uses $ZELVANE_CACHE_DIR first, then $XDG_CACHE_HOME/zelvane only if that path is absolute (a relative one is ignored, as for XDG_DATA_HOME), and otherwise ~/.cache/zelvane. I am also documenting the cache folder in the header next to the data and documents folders.

Rather than building the path inline, I am putting the folder preparation in its own helper that returns an optional. If the folder cannot be prepared, the backend simply does not keep decoded images. Startup goes on and images are decoded fresh each time. cacheDirectory does not consult setDataDirectoryOverride. Tests or profiles that relied on that override to isolate files probably now need ZELVANE_CACHE_DIR set too, and that needs a look. Tests should pin down the order of precedence, that a relative XDG_CACHE_HOME is ignored, the home fallback, and that a failed preparation leaves keepDecodedImagesIn uncalled.